The suite command is being split into subcommands, and only the one that judges a suite, `suite check`, can end with exit status 3. Each command's help must mention status 3 only when that command can actually return it. Otherwise users get a wrong picture of what the other suite subcommands can return.

The help test goes through every command and checks a few things in its own help: an example line of the form "accelspec-cli <name> ", a mention of defaults, and the string ", 3 " only for commands that judge. Today that last list is check, match, select and suite. With suite split into subcommands, c->name probably holds the full spaced name, such as "suite check". A bare "suite" then matches nothing. The test would pass silently for the old name and fail for "suite check", whose help does list status 3. Other suite subcommands would also be wrongly held to listing 3 if the list kept "suite" in some form.

I name "suite check" exactly, rather than testing for a "suite" prefix. That way any other suite subcommand whose help claims exit status 3 is flagged. The example-line check already builds its string from c->name, so it probably works with spaced names, but that is worth a look. The wider condition needs rewrapping to fit.